Adding an address-book entry and then writing its fields happens as a series of separately committed statements. If the process fails part-way, the store keeps an entry that is only partly written. Entries should behave as messages already do: the entry and everything written for it up to its release is stored in full or not at all.

Right now CGWEntryCollection::Add calls m_store->PrepareWrite(0), which marks a write that belongs to no item. If a message item is open, that call ends it. The INSERT into entries is then committed by itself, and the new object is built with std::make_shared. The field writes in the entry field collection also pass 0, so each one commits separately. The item machinery in the store only knows about messages: it keys on m_itemMessage, and BeginItem has the message error text built in. I will make the store generic. It gets an ItemKind of Message or Entry, BeginItem takes the text of its error message, and ItemCreated records the kind, the id and the address book. A RollBackItem call replaces the raw ROLLBACK that the message creates run today.

Add will start the item with BeginItem. If the INSERT fails, it records the error first and then rolls back, so the failed flag and sqlite3_errmsg still describe the failure. After that it calls ItemCreated with the new id and hands out the entry through CGWAddressBookEntry::MakeItem, which probably commits the item on release. The field writes need PrepareWrite(Entry, m_id) so that they join the item, or end another item first. Tests should check that a failed field write rolls back the entry with it, and that creating a message while an entry is open commits the entry.